The pure text and time helpers (ASCII digit checks, UTF-8 validation, Unicode whitespace trimming, the clock and unix-seconds formatting) live in the platform layer next to code that really touches the OS: files, environment, processes, HTTP. The launcher log code therefore pulls in the whole platform namespace just to trim a string or read the clock, and the layering no longer tells anyone what depends on the OS. These OS-independent helpers should sit in their own lower layer that callers use directly. Log behaviour should stay exactly as it is today.

The log maintenance code in qw::state takes its helpers from the platform headers. read_stored_day trims the marker text with platform::trim_unicode_white_space. prune_old_day_files skips non-UTF-8 names with platform::is_valid_utf8. parse_day_number checks each character with platform::is_ascii_digit before std::from_chars. day_number_now reads platform::system_now, and append_log stamps lines with platform::unix_seconds_string. None of these need the OS, yet they share a namespace and include directory with read_utf8_text_file, create_folders and append_to_file, which do.

The helpers are moving into a base layer, with base/ascii.hpp, base/clock.hpp and base/text.hpp in the base namespace. In this file the job is to change the includes and qualify those five call sites with base:: instead. I could add using-declarations or a namespace alias so the platform names keep working, but the point is to make each dependency visible. Explicit base:: qualification says plainly which calls are pure and which still reach the OS. Calls that really are platform stay as they are: read_utf8_text_file, create_folders and append_to_file keep their platform:: prefix, and so does the include of platform/files.hpp.

Other files make the same swap. The device identity code, the JSON reader, and the launch-session code all switch to base:: for ascii, clock, unicode, utf8, base64 and text helpers. The platform tests for is_valid_utf8 and trim_unicode_white_space come out of the platform test file. Those cases probably need to move to a base test target rather than be lost, and I still need to check that the build wires base in as a library that platform and state both link.

Behaviour should not change, so the existing log tests are the guard. parse_day_number should still accept an optional leading '+', reject empty or non-digit text, and reject overflow. Marker text padded with Unicode whitespace should still parse. Day files with invalid UTF-8 names should still be skipped during pruning. The relocated base tests should keep the overlong, surrogate and truncation cases for UTF-8 validation, and the rule that zero-width space is not trimmed.